The console recorder's sources mix brace placement and line-wrapping styles. Some function definitions open their brace on its own line and wrap signatures at a narrow width. The code should follow one consistent format everywhere, so reviews of real changes aren't cluttered by whitespace noise.

The helpers in this file, formatElapsed and progressLine, put the opening brace on its own line. progressLine also wraps its parameter list at a narrow width even though it fits on one wider line. The sibling sources do the same thing: function braces on new lines, constructor initializers one per line with leading commas, and binary operators at the start of wrapped lines. The cause is probably an outdated or missing formatter configuration rather than deliberate choice. So the fix is to apply one formatter pass across the whole tree. That means attached braces, a wider column limit, operators trailing at line ends, and expanded case labels. Hand-editing individual functions would just drift again.

The pass has to touch every source and header together, so progressLine's declaration and the showProgress prototype match their new layouts. Nothing semantic may change. The bodies of formatElapsed and progressLine stay as they are, and existing tests of elapsed-time strings and progress lines should pass unchanged. A format check in CI would pin the style down going forward.